The asset generator is split across several drawing files: UI, age gate, pages, recording, ads and main page, plus a few fixed pictures the generator itself draws. Nothing stops two of them from writing the same output path. If that happens, the drawing that runs last wins and the other is lost without any warning. That is easy to miss when someone moves a picture between files or copies an entry. We want the generator's tests to fail whenever any output picture has more than one drawer, and to name the path and the files responsible.

Each drawing file exposes its pictures through All(), and each entry carries a File name. The generator writes each file under a folder that depends on which file drew it. UI and gate pictures both land in Assets/UI/, page pictures in Parlora/Images/, recording and main-page pictures directly in Assets/, and ad pictures in Assets/Ads/. On top of that, the generator itself draws the splash screens, padding.jpg and Listen200x200.png into Assets/. The overlaps that matter are folders shared by more than one source: Assets/UI/ and, especially, Assets/. That is where a duplicate name silently overwrites another.

I'll add a test that builds a map from full output path to the list of drawers, fed from every All() plus the generator's fixed names, and expects each list to have exactly one entry. Keying on folder plus file, not on file alone, avoids false alarms when the same name legitimately appears in different folders. Collecting lists rather than stopping at the first clash lets one run report every collision, each with the offending drawers printed. I'll take a generic lambda over the picture collections so each asset type's element type doesn't need to be spelled out.

The weak spot is that the folder for each drawer is restated in the test rather than read from the generator. If the generator changes where a file writes, this test needs the same edit, and that mapping still needs a check against Generator. The fixed-name list has the same issue: a new generator-drawn picture has to be added here too. The test also needs includes for all six asset headers and <map>.